The download tests check different things depending on the path. The first download, of a folder whose name has blanks and accents, sits in its own slot. It checks the instrument-side rename, the five-line header, the evaluator stamp and the pairing. The data-driven download test covers the replacement cases (an older unpaired copy, a paired copy) but only checks that the old content is gone. So a replacing download could rename badly, skip the stamp or fail to pair without any test failing. Fold the first download into the data-driven test so that every successful download is held to the same full set of checks.

Right now `baixarNovaMedida` is a standalone slot. It renames `MED001` to "Medição de prensa 1", renames the `.id` file to match, downloads it, and then checks quite a lot. It checks the local and instrument paths, that the old folder is gone, that the header has five newlines and starts with `nome_exposicao;` with the new name embedded, and that the stamped company, technician and `b.id()` are right. It also checks that the body is enabled and has an area, that head counts match, that there are no dot-folders, and that pairing works with this id but not with "KT-OUTRO". The `baixar` data-driven test covers "velha" and "pareada" as successes, but for those it only checks `pastaLocal`, the missing "Velha" text, the removed note and the component file. So the replacement paths are much less constrained than the first download.

My plan is to add a "nova" row to `baixar_data` and move the setup, meaning the folder and `.id` rename, into `baixar` under `caso == "nova"`. Then I widen the `Baixado` branch so it runs the full set of checks for every successful row. That branch should check the instrument path equal to `QDir(b.dados).absoluteFilePath(novo)` and that neither the original name nor the accented name still exists. It should check the header's newline count and name fragment, and the stamp. It should also check the head-count match, the pairing with only this instrument, and that `novoNome` keeps the name on a second download. Keeping a separate slot would mean duplicating these checks for the replacement rows, and folding it in removes that duplication. The comment above `baixar_data` needs rewriting to describe the first download too.

The stamp check also has a weak point today. It compares against `b.id()`, which may be the same id the simulated files already hold. In that case a download that never stamps would still pass. I'll use a fixed `id` of "KT-77", which the simulated files do not hold, and pass it to every `Download::baixar` call in the test, including the pre-pairing call in the "pareada" setup. Otherwise the pairing check with `id` would not match what was paired. For company and technician I'll compare against `avaliador.empresa` and `avaliador.responsavel` rather than literal strings. All three go into one joined comparison, so a failure shows the whole triple at once.

There are some edge cases. For "velha" the local `.id` starts out as "nome_exposicao;Velha-1;", so checking that `getNome_exposicao()` does not contain "Velha" replaces the old raw-bytes check and says more precisely what is meant. For "pareada" the instrument folder was already renamed by the first download, so `novo` must still equal `nomeDeDownload(pasta)` computed before that. That only holds if `novoNome` keeps the name for a paired folder, which the test itself asserts. The check that "MED001" no longer exists holds for all rows, because the accented rename in "nova" also moves it away.

A few of the old standalone checks I can drop. The explicit `startsWith("nome_exposicao;")` check and `getEnable_corpo() > 0` go away, with the area check kept as the sign the body was evaluated. The dot-folder check is already covered by the existing regex filter on `pastasDe(b.armazem)`, which runs for every row. I'll use `QVERIFY2` for the header with the bytes as the message, so a failure shows what was actually written.

What the test should pin down, for every successful download, is that the instrument folder and its file carry the new name and a five-line header. The store copy is a faithful, stamped evaluation with this instrument's id. The two are paired with this instrument only, and a repeat download keeps the same name. The failure rows keep their existing check that the store is left unchanged.